The poll loop and the ETOS listener run on the GUI thread today, so a slow cloud request can freeze the window. They should run on their own threads. Those threads must then read settings without touching the window from off its thread. Closing or exiting the program must also stop that work first and not hang on requests still in flight.

Right now settingsSource() returns a lambda that calls currentSettings(), which reads the MainWindow widgets directly. That only works while the poll loop and listener live on the GUI thread. Once they move to worker threads, the same call would read widgets from the wrong thread. Marshalling every read back to the GUI thread with a blocking call would be slow and could deadlock at shutdown. Instead I keep a Settings copy, m_shared, guarded by a mutable QMutex. settingsEdited() refreshes it on each MainWindow::edited signal, on setWorkstationAddress, and once in the constructor. It builds the Settings outside the lock and only holds the lock for the assignment. The source lambda copies m_shared under that lock.

Shutdown needs a defined order. stopServices() runs first in both mnuFRMExit_Click and Form_QueryUnload, before SaveSettings. It calls close() on the reporter and then stops the services inside guarded(), so a failure there is reported and does not throw out of the exit path. That close() lives on MessageBoxReporter, so m_reporter has to hold that type and not the base Reporter. Tests should pin down three things. A worker thread reading settings sees edits made in the window. The workstation address is carried into the copy. Exit stops the services before saving.